Two problems with the packet-log setting in the settings dialog. First, during a capture, if I turn logging off, press OK, then turn it back on with the same file and press OK, the log stays closed. Packets go unrecorded until the next start of monitoring, even though the settings say logging is on. Second, OK accepts logging switched on with an empty file name, which logs nothing. The log should reopen at once in the first case. In the second, OK should refuse with the usual file-write message and put the user back in the file-name field.

Today accept() closes the log when m_useLogFile is 0. Otherwise it calls OpenNewLogFile() only when m_logFile differs from m_settings.logfile. Its comment says a log that stays on with the stored name is left as it is. That misses one case. The first OK with logging off closes the log and stores uselogfile as 0, apparently keeping the name. A second OK with logging on and the same name then finds the name unchanged and opens nothing, so the capture runs without a log. The same path also lets an empty name through whenever it matches the stored one, which is what happens with an edited settings file.

I want the decision in one predicate, LogToOpen(). It is true if the name changed, if the stored setting had logging off, or if a capture runs (m_monitoring()) while the log exists but !IsOpen(). Comparing names alone cannot see the reopen case. Opening on every OK would also be wrong, because it would replace a log that is working. An empty m_logFile is refused before anything is opened, with the same message box. On refusal I focus m_ui.logFile and select its text so the user can retype. When not monitoring, OpenNewLogFile() still only test-creates the file, so a stored-off log that comes back on gets that check too.

Tests should cover two things. Off then on during a capture leaves the log open, and a packet counted afterwards shows up in the file. An empty name is refused, with focus on the field and the log still closed, in three cases: switched on, switched on while monitoring, and already on. The header comment should also say that any change to the log, not just a file change, takes effect on OK.